When quilbra-mouse is run where there is no display, QApplication fails before anything else happens. This breaks even `--help`, `--version` and `Destroy`, and it stops a second start from asking the running instance to show its window. These should work headless, print their normal output and exit with code 0.

Today main builds QApplication first. Only after that does it collect the arguments, through QCoreApplication::arguments(), and hand them to Program. So every start needs a working platform plugin. With no DISPLAY, no WAYLAND_DISPLAY and no QT_QPA_PLATFORM, the program dies before Program::Start can settle help, version, Destroy or the forward to a running instance, even though none of those needs a window. The fix is to build the argument vector straight from argv, skipping argv[0]. I then give it to StartWithoutDisplay before any QApplication exists. If that returns an exit code, main returns that code. Otherwise the same vector goes to Program, which now takes it by const reference instead of by move.

I could move the QApplication construction inside Program, but keeping the early exit in main is smaller. Program's own handling probably stays as it is for the display case. Two things still need a look. Qt strips some options like -platform from argv while QApplication runs. Reading the raw argv may differ for such arguments, so I should check whether that matters.

The tests should start the real binary with the display variables removed. They should check the exact output of --help (also when it comes after another word), of --version and of Destroy. They should also check exit code 0 and empty stderr. Another test should confirm that a second start without a display makes the hidden running window show.